UTF-8 cutting and validation helpers are scattered: some live in the host's text utilities, some in an agent-only header. Each caller should use one shared, character-aware implementation, so that captions, titles, log lines and diffs cut the same way everywhere and matching stays consistent.

In task_version, the caption used to match an agent's version is the task trimmed after cutting it to 80 characters. The comment says this is how the agent captions its versions. Right now the cut goes through cut_chars from the host text header, while the agent side is moving to the shared helpers in core/utf8.h. If the two cuts ever split a multibyte character differently, or count differently, the caption stops matching and the version is not found. So this file should call zr::utf8_cut_chars with the same limit of 80 and include core/utf8.h. The base/text.h include stays for trim.

The same swap applies to the other callers: conversation titles, folder names, page stems, design notes, the page log, rename, the connector approval detail, and the diff limit. to_valid_utf8 becomes zr::valid_utf8. The agent's utf8_prefix moves to zr as well. A test should check that a Cyrillic task longer than 80 characters still finds its captioned agent version.